On Windows, the log viewer loses or garbles file paths that contain letters outside the system code page. This happens both for paths given on the command line and for paths passed between the GUI and the core. Such files cannot be opened. Every path should survive intact on Windows, and Linux should behave as it does today.

Today ToCorePath converts with QFile::encodeName and FromCorePath with QFile::decodeName. On Linux these give the system's bytes, which is what the core expects. On Windows Qt's 8-bit file names are in the ANSI code page, so any letter outside that page is lost before the core ever sees the path. The core's paths on Windows are UTF-8, so the conversion there should be toUtf8 and fromUtf8, using the string's explicit length. I'll switch per platform with _WIN32 and leave the Linux branch untouched. Reusing FromAnsi or the local 8-bit codec would only repeat the same loss.

Fixing the conversion alone isn't enough, because main builds its options from QApplication::arguments, and on Windows those already come through the code page. On Windows I'll rebuild the argument list from quillon::fs::Arguments(argc, argv), which reads the wide command line, and convert each entry with QString::fromStdString, which treats the bytes as UTF-8. I still need to confirm that fs::Arguments returns UTF-8 with argv[0] first, since the code drops the first entry with mid(1). A test should round-trip a non-Latin path through ToCorePath and FromCorePath on Windows, and should pass such a path on the command line.